The feedback list screen has no way to finish an attachment download itself. The logic that clears the loading state, stores the file and posts the thumbnail update lives only inside the download's completion. A row's download, or a download for a preview, should end the same way. The thread should then be saved, and a preview should refresh.

At present, bit_downloadFeedbackAttachment's completion does all the work. It checks the status for 200 up to but not including 300, plus a non-empty body. Then, on the main queue, it calls setLoading(false), and for a usable body it calls replaceData and posts kBITFeedbackUpdateAttachmentThumbnail. Because that code is a lambda, the list view controller cannot reuse it. I want to pull it out into a free function, declared in this header, that takes the attachment and an optional body and returns whether it stored the file. Value.h and <optional> are needed for that.

The status check stays in the download: a non-2xx answer resets the data, so the helper only has to handle a missing or empty body. Both of those still end loading but return false. The controller's two new handlers call the helper. If it stored the file and the manager is still alive, they save the messages. The preview handler also reloads the preview. A test should check that an empty body clears isLoading. It should also check that a real body replaces data() and that the preview's current item is the attachment.